The DataRientroTakesOnlyDaysTheCalendarOffers test builds key-press moves with a helper that captures an initializer_list by value. When a move runs later, the keys it reads may already be gone, so the test can press garbage or behave unpredictably. The moves should press exactly the keys they were given.

Inside the test, pressAll takes a std::initializer_list<Qt::Key> and returns a lambda that captures that list by copy and later loops over it, calling pressKey for each key. Copying an initializer_list only copies a pointer and a length. The backing array lives only until the end of the full expression that created the list, so by the time the stored Move runs against the calendar, the lambda is iterating a dead array. That is undefined behaviour. It may pass by luck, or it may send stray keys and make the test flaky.

The smallest fix is to have the lambda own its keys. I will capture a std::vector<Qt::Key> built from the list, and rename the parameter to list so the captured name keys stays the same inside the body. I also need the <vector> and <initializer_list> includes, and a short comment explaining why the copy is there. Callers keep passing braced lists, so nothing else should need changing.